The rasteriser test for texels whose barycentric weights come out non-finite only covers a degenerate triangle where both weights are 0 / 0. A kernel that checks just one of the two weights for NaN would still pass it, yet it would overwrite earlier samples in the single-NaN cases. Please extend the test so each weight being non-finite on its own is also required to leave the earlier sample untouched. Also, the tests pass thread counts to the options positionally. They should name the thread setting they mean, so a change in the options layout cannot quietly change what they test.

Today TexelsWithNonFiniteWeightsKeepTheirSample draws a valid triangle over texel 0 and then a second triangle whose two far vertices sit a subnormal distance from the origin. Both heights round to zero, so both weights are 0 / 0. The test checks that texel 0 keeps position.x of 1 and that the whole grid matches the grid from the valid triangle alone. That is a good check, but it only exercises the case where w1 and w2 are both NaN. An inside test or weight guard that looks at only one of them, or that combines them in a way where one finite value hides the other, would not be caught.

To reach the single-NaN cases I need a triangle where one height is zero and the other is not. A vertex at a small but not subnormal offset does it, 1e-25f / 128, paired with a normal vertex at 4/128 on the other axis. The short edge normalises to zero, so one weight becomes 0 / 0 while the other stays finite. Swapping the order of the last two vertices moves the NaN from w2 to w1. That gives three later triangles: {3,4,5} with both NaN, {3,6,7} with w2 alone NaN, and {3,7,6} with w1 alone NaN. Each one follows the valid triangle {0,1,2}. I still need to confirm that this order change really flips which weight is NaN, and not just the winding, in how the rasteriser assigns w1 and w2. I'll keep the comments on the vertices saying which case each one produces.

I'd rather loop over the three index tails inside one test than write three near-identical tests. The valid grid is computed once, and every case is compared against it byte for byte with memcmp, plus the direct check on texel 0's position.x. Each expectation streams later[1] so a failure names the case: 4 for both NaN, 6 for w2 alone, 7 for w1 alone. The property the test must pin down is the same in all three: a texel with non-finite weights keeps the sample it already held, and no other texel differs from the valid-only grid. This test runs under TEST_P, so every kernel variant has to meet it.

Separately, several calls build RasteriseOptions with braces, {0, threads} and {0, 1 + c % 2}. That relies on the exact thread count being the second member and on the first member being fine at zero. That is fragile. If the options struct gains or reorders a member, those literals compile and silently set something else. I'll add a small helper, onThreads, that default-constructs the options and sets exactThreads by name. Then I'll use it in MatchesThePlainPerTexelAlgorithm and in both calls in ConcurrentCallers. The defaults for every other member then come from the struct itself, which is probably what these tests meant all along. I should check whether the leading 0 in the old literals meant anything other than "default" before I drop it.

Nothing else in this file should need to change. The reference comparison loop over 1, 2 and 3 threads keeps its thread counts and its failure message. The concurrent-callers test keeps alternating between one and two threads per caller. Only the way the options are spelled changes.

Edge cases to keep in mind: the small offset must stay large enough that the vertex itself isn't subnormal, or the new cases collapse into the existing both-NaN case. The new triangles also have to cover texel 0, or they say nothing about it. Vertex 3 sits at the origin, where the valid triangle has vertex 0, but the memcmp against the valid grid would still pass if the new triangles missed texel 0, so it does not guard this.